Today the open platform's AppSecret is kept in plain text in the settings file, protected only by owner-only file permissions. It should go to the system keyring where one runs and stay out of the settings file there. Where no keyring exists, it should stay in the file, readable by its owner only, and the user should be told once. Clearing the secret in the dialog should remove it everywhere.

The header's writeServiceSettings writes every entry, AppSecret included, into one staged file that replaces the old one whole. Once the file holds a secret it is made owner-only. readSourceSettings takes the secret from the file and tightens the permissions. That leaves the secret on disk next to the program. I want saving to try the keyring first and to keep the secret in the file only when the keyring refuses it. The keyring entry is keyed by the settings file's absolute path so that two program folders do not collide. An empty secret removes the keyring entry, so clearing the field also clears the keyring.

The caller needs to know when the secret stayed in the file, so that the window can warn the user once. I am adding an optional bool* with a nullptr default, so that existing callers keep compiling. A failed keyring write still returns true as long as the file is written.

On reading, an empty entry in the file means I look in the keyring. A non-empty entry in the file is the newest value, because saving to the keyring empties it. Reading from the live file (the window) migrates that entry into the keyring and blanks it in the file. A snapshot (the command line) must change nothing, so it only protects the file. If the migration fails, the file is protected as before.

Tests should pin down that, without a keyring, inFile is true and the secret is in the file. With a keyring, the secret is absent from the file. In both cases the secret reads back, and after a cleared save it reads back empty. The window tests now expect the message the window shows once.